When shared-block lookup is on, every file of a content-equal group gets a stat call, even on volumes like ext4 or tmpfs that can never share blocks. The search should skip those files without touching them at all, because the per-file cost is wasted work.

Right now noteSharedBlocks walks each row of a non-hard-link group and calls platform::statPath on the path. Only then does usage.mayShare decide by device whether the volume can share blocks. The old comment already admits that elsewhere this costs one stat per file. The filesystem type can be known from the path alone if I read /proc/self/mountinfo once in groupByContent. I do that only when lookUpSharedBlocks is set and there are groups. I parse it with platform::parseAllMounts and pass the list down. Then I find the holding mount per path with platform::mountHolding, and skip the file when BlockUsage::mayShareKind rejects its fsType. The table is read once, not once per group, and it is never read when the option is off.

If the table cannot be opened, the list is empty. If no mount matches, I fall back to the existing stat and mayShare path, so nothing is lost. The header needs a forward declaration of platform::Volume and the new parameter. Whether the parse and lookup helpers and mayShareKind already exist in platform still needs a look. A test should pin down that files on a non-sharing type are passed over without a stat, and that files with an unknown mount are still looked up.